The test suites run outside programs (kora-cli, pdftotext, pdfinfo) in three different ways. The GUI output tests use QProcess with their own wrapper. The CLI transcript test shells out with std::system into a temporary file and then reads that file back. The report PDF test keeps a private popen helper. Each has its own error handling and boilerplate, so adding a check that needs a command's output means copying one of these patterns. I want one shared test utility for capturing a command's standard output, used everywhere.

In the GUI output tests, cliReport starts KORA_CLI_PATH through QProcess with "report", the project and "--mode". It waits up to 60000 ms and returns "kora-cli failed" on timeout or a non-zero exit. The PDF export test starts pdftotext through QProcess as well and asserts that it finishes. The report PDF test already has a popen-based output helper that does the same job with less ceremony, and the CLI test writes pdfinfo output to a file only to read it back. I'll move that popen loop into the shared kora::test header as CommandOutput, add <cstdio> there, and point all three places at it. The private output helper and its <cstdio> include go away.

Going through a shell means I build command strings myself. Paths go in single quotes, as pageTexts already does. A path containing a single quote would break the command, but the example and data folders are under the tests' control. For pdftotext I'll build the path from h.dataFolder(), the same folder the history message names. It is probably the same as the local folder the QProcess call used, but I should confirm that.

The shared helper checks neither the exit status nor a timeout. A failing command simply yields empty or partial output. For the kora-cli comparison that still fails, against allPages(), rather than passing silently. For pdftotext, a missing tool makes the "[KORA STABILITY FACTORS" check fail instead of the old ASSERT. That is acceptable, though the failure message becomes less direct. The tests should still pin down two things: each calculation's viewer report equals the CLI's joined output, and exported PDFs contain the expected text. After the switch I need to check whether the QProcess include in the GUI test is still used anywhere else.